Reading rows on the embedded SQLite back end is slower than it should be. Each value passes through the generic Qt driver, which costs a lot per column on large results. Separately, a lookup over several key columns at once (goods and warehouse, for example) reads the whole table instead of using the columns' index.

Both paths should get faster. Callers must not see any difference: the same value types, NULLs of the same type, and the same column names as the driver gives today, including a quoted name losing its quotes. PostgreSQL behaviour must stay as it is.

Today `readRows`, which feeds `Row` results, goes through `KeptEach` and a `QSqlQuery` for every back end. The positional `Rows` already reads SQLite through its own handle with `keptStatement` and a hand-written step loop. `OpenItems` elsewhere has a third copy of the pattern: it binds, steps, reads text, resets, clears bindings and throws `DbError`. For SQLite I want `readRows` to read the kept statement directly, as `Rows` does. I also want one shared helper, `StepRows`, to do the bind/step/finish work, plus a `ColumnText` helper so `Rows` and `OpenItems` stop repeating the `fromUtf8` call.

The hard part is giving exactly what the driver gives, because `Row` values are compared and their types are used by callers. Integers must come back as `qlonglong` and floats as `double`. A blob must come back as a `QByteArray` and text as UTF-8 `QString`. A NULL must not be an invalid `QVariant`: it has to be a null `QVariant` of `QString` type, because the driver reports a NULL as a null text. This differs from `Rows`, which deliberately returns a plain `QVariant()` for a NULL, so I keep the two conversions separate. Column names must drop the quote character, since the driver strips them.

Names matter for speed as well. `FieldIndex` remembers positions per shared `Row::Columns`, so every run of the same statement should hand back the same `Columns` object. I plan a `thread_local` map from statement pointer to the raw names and the built columns. Statements are finalised and prepared anew over a session, so a pointer can be reused for different SQL. Before reusing the cached columns I therefore compare the raw `sqlite3_column_name` strings against the stored ones and rebuild them if they differ. To keep the map from growing without end, I clear it when it holds more than 1024 entries and a new statement arrives.

For `maxRows`, the loop stops before stepping once enough rows are read. In that case `rc` is still `SQLITE_ROW`, which is not an error, so `endStep` must treat only codes other than `SQLITE_ROW` and `SQLITE_DONE` as failures. With a limit of zero nothing is stepped and `rc` stays `SQLITE_DONE`. `endStep` probably resets the statement and clears its bindings the way `OpenItems` did by hand; I still need to confirm that before removing `OpenItems`' own reset, clear-bindings and throw.

In `KeysIn`, the SQLite branch for several columns currently emits `(a, b) IN (VALUES ...)`, which reads the whole table. Wrapping the list as `IN (SELECT * FROM (VALUES ...))` makes it a query of its own, and the planner then looks each key up in the index. PostgreSQL keeps its plain list of row values, and the single-column `IN` form is untouched. Using the index can change the order rows come back in, so callers that sum rows in creation order, such as the stock read, need an explicit `ORDER BY Autoid` on SQLite. The header comment on `KeysIn` also needs updating.

The test comparing `Sql::One` against `QSqlQuery` should cover every SQLite kind on the engine's own path: a real, an integer, a non-ASCII text, a NULL, a blob cast, and a column name containing a doubled quote. For each column it should pin down the field name, the meta type, nullness and the value. It should keep requiring at least one NULL, and keep the existing goods row for both back ends.